On a non-US keyboard the game reads printable keys by where they sit, not by what is printed on them. On a German layout the key labelled Y arrives as 'Z', the Ö key arrives as ';', and testing whether 'Y' is held looks at the wrong key. Players expect the key they press to be the letter on its cap, including Latin-1 letters such as Ö or ß. This should also hold when the player switches layout while the game runs. Special keys such as Escape and the F-keys should keep their current codes.

At the moment the GLFW key callback turns a key into a game code with codeForGlfwKey alone, and keyPressed goes the other way through glfwKeyForCode. Both are fixed tables built on GLFW's key tokens, and those tokens name the position on a US keyboard. So under a German layout the physical key at US-Z, which carries Y, reaches the game as 'Z'. The game code space already uses upper-case character codes for printable keys, and the codes run from 0 to 325. That leaves room for Latin-1 characters such as 0xD6 (Ö) below the special keys, which start at 256. Nothing in the code space itself stops us from reporting the label.

glfwGetKeyName gives the layout's character for a printable key as UTF-8. I want a pure helper that turns that string into a game code. It accepts exactly one character from 33 on: printable ASCII, or a two-byte sequence led by 0xC2 or 0xC3, which decodes below U+0100. It rejects U+0080..U+009F, because those are C1 controls. It returns -1 for null, empty, space, several characters, a truncated sequence, or anything past Latin-1, the euro sign being the obvious case. For upper-casing, a..z and the Latin-1 small letters à..þ move down 32, except the division sign 0xF7. ß (0xDF) is left alone because it has no Latin-1 capital, and ÿ (0xFF) is outside the range, so it stays as well. A second function then asks for the name of a key and falls back to the position code when the name gives nothing. It also falls back for non-printable keys, before the library is initialised, and for a key this keyboard lacks, which has no scancode. That fallback keeps Escape, the F-keys and Space exactly as they are.

An alternative would be to hard-code per-layout tables, but they would never cover every layout and could not follow a live switch. Asking GLFW on every event is cheap and always current. For keyPressed I need the reverse mapping, code to GLFW key on the active layout. I build that as a table: start from the position table, clear every printable entry, then record each printable key under its layout code. I fill it when the window opens and again on every key event, repeats included, so a layout switch shows up from the next key onward. Clearing first matters. Without it, 'Z' would still point at the US-Z key after that key became 'Y'. With it, 'Z' resolves to the key that now carries Z. If two keys end up claiming the same code, the later one wins, and that seems acceptable.

The header comments need updating too. codeForGlfwKey and glfwKeyForCode now describe US positions, keyPressed speaks of the key carrying the character, and the file comment should say printable keys follow the layout.

Tests come in two kinds. The first is a pure test of the name conversion: ASCII, ö to Ö, ß kept, ÷ kept, the acute accent kept, and -1 for each rejected form. The second runs against the X server. It records the current layout with setxkbmap -query, switches to de after initialise, then opens a window. It sends "key y z" through xdotool and expects press events for 'Y' and 'Z'. It checks that codeForKey maps GLFW_KEY_Z to 'Y', the semicolon key to Ö, and leaves Escape unchanged.

Finally, the test holds y down and checks that keyPressed('Y') is true and keyPressed('Z') is false. Before that it has to consume the sticky presses left by the taps. Teardown restores the earlier layout, falling back to "us" when the query found none, because the display is shared with the other suites.